Copying rows between two connections to the same database stalls. The copy's transactions take turns on the two connections, and each time the turn switches, the row writer prepares its INSERT again on the other connection. That prepare waits for the other connection's commit. The copy should keep moving without these waits, and without preparing the INSERT again on every switch.

Right now RowWriter keeps a single prepared INSERT in insert_, and preparedOn_ records which attachment it was prepared on. Insert prepares again whenever the current attachment differs from preparedOn_. When two connections alternate, that happens on every switch, and preparing on the connection whose turn has come waits for the other connection's commit. My fix is to keep one prepared statement per attachment the rows pass through, in a small vector of attachment and statement pairs. I look up the current attachment with find_if and prepare only when it is missing. A vector is enough because probably only one or two connections are involved. A map keyed on the attachment pointer would also work but adds nothing at this size.

Reset now clears the whole vector, so closing the dataset or a connection releases every statement. The inserted field positions and parameters are refilled on each new prepare. That should be harmless because the fields are probably the same for every row, but it is worth checking. A test should alternate inserts across two connections and confirm that each connection prepares its INSERT only once and that the copy does not stall.